A failed first log-in, and likewise a failed upload, builds its message by splicing the server's last refusal, taken from a separate reply tracker, onto the engine's error text. Now that the engine's text itself quotes the server's refusal, this splicing is redundant and can go wrong. The messages should come from the engine's text alone.

In this header the main window holds a TServerReplies and a TLoginFailure that keeps both the engine's text and the server's refusal. It also keeps refusedFolder_ and folderRefusal_ for a folder the server refused during the first log-in. LoginFailureText appends the refusal when the text lacks it. It guesses a reason for an empty errLogin, and it bases the username and password advice on whether a refusal was seen. The engine's error text now quotes the refusal (for example "Log-in failed: 530 Login incorrect."). So I drop the tracker and the refusal field, and I swap the FtpCodes include in for ServerReplies.h. The advice switches to checking whether the text quotes a server reply, meaning the text starts with "Log-in failed: " and a digit follows. That way a log-in the engine ended itself, such as an unsupported gateway proxy form, gets no credential advice.

The list view's store-failure path loses its reply tracker in the same way. Since refusedFolder_ and folderRefusal_ go too, I still need to check how the message for a refused folder gets its wording. One edge case is a break during the first log-in that is answered with Retry. Without the tracker, the engine's reconnect notice must not be reported as a failure. A test should pin this down: one disconnect question, two connections, and no box once logged in.